Several Qt test fixtures repeat the same boilerplate. The parts-picture fixture, the control fixture and the main-window seed test each get the shared test application before any widget, install a Qt platform and put the old one back afterwards, and the two fixtures also build a shown, resized widget, a control and a millimetre surface with a world rectangle. The copies can drift apart, and each new painting test has to repeat them. I want one shared piece of test support that does this setup and teardown, so each fixture states only its size, world rectangle and squareness.

Right now PartsPicture holds its own QApplication reference from QtTestApp, a TQtPlatform, the previous platform pointer, a QWidget, a TQtControl and a TMMSurface. Its constructor installs the platform, resizes the widget to 400 by 300 and shows it, wires control and surface together, and sets the world rectangle MMRect(0, 150, 200, 0). Its destructor resets surface and control and restores the platform. The QtControl fixture does the same at 100 by 100, with a logging widget and SetSquare(false). The form test does only the app call and the platform install and restore by hand. These are copies of one pattern.

I'll put this in a support header, QtSurfaceRig.h. It holds a class template over the widget type, TQtSurfaceRig, defaulting to a plain QWidget, whose constructor takes width, height, world rectangle and a square flag. The form test gets a small scoped platform-install helper from the same header, TInstalledQtPlatform. A fixture inherits the rig as a protected base next to ::testing::Test, rather than holding it as a member, so existing uses of Widget, Control and Surface keep compiling unchanged. PartsPicture passes true for square. It never called SetSquare before, so that probably matches the surface default, but I should confirm it. QtControl passes false. Its destructor still resets Surface first on purpose, so the rig must expose Surface as a resettable unique_ptr and cope with it being empty at teardown.

Ordering needs care. As a base, the rig is built before PartsPicture's members, so the app, platform and widget now exist before the TPreferencesFixture. Before, Settings came first. I still need to check whether anything in the rig reads preferences. On teardown the derived destructor detaches drives from the surface before the rig goes away, which is the right order. The tests should still pass unchanged: pixel mapping, mouse and paint delivery, and the form's white centre.